When the DNS pass rewrites the site's hit table, only the log data grid lets go of it and gets re-attached afterwards. Any other open view that reads the same tables can keep stale or dangling query state during the pass and does not refresh when it finishes. The DNS pass should close and refresh every view the same way Verify does. The DNS and Whois dialogs should also stop depending on the import module's background runner.

Today TFmDNS::RunPass picks the log view out of the main window with qobject_cast on pageWidget(Page::LogData). It calls Detach before the pass, and after it calls Attach and re-emits statusChanged with StatusText. That only covers one view, which is the flaw. Every other view reading the hit table stays open on it while ResolveSiteAddresses rewrites it, and none of them reload afterwards. The main window already has signals for this. Before the pass I will emit queriesMustClose, the same signal Verify relies on. Afterwards I will emit activeSiteChanged, since from a view's point of view the site's tables were effectively replaced. That removes the dialog's knowledge of TLogView and its include. It also removes the manual status emit, on the assumption that the log view refreshes its status text when it handles activeSiteChanged. I need to check that it does.

The off-thread helper also changes. The resolve dialogs call RunOffThread from a resolve-side header instead of RunInBackground from the import module. The Whois dialog needs the same swap. I still need to confirm the new helper keeps the same contract: it returns the lambda's result and rethrows, so the existing try block still works. One edge case is the exception path: activeSiteChanged must still fire so views are not left closed. A test should open the log view plus at least one other view, run a pass, and check that both release the tables and reload them after it.